The flight log convert tool, its resampling code and its tests use the non-standard M_PI macro, so they fail to build on toolchains or strict language modes that don't define it. They should build everywhere the rest of the project does, with identical numeric results.

The resampler's wrapPi, the longitude unwrapping in rowsOfFlight, the heading conversion from yaw, the DEG constant in the resample tests, and the "angles within pi" check in the conversion checker all rely on M_PI. That macro comes from POSIX or a compiler extension, not the C++ standard. Without something like _USE_MATH_DEFINES, or under strict standard modes, <cmath> may not provide it, and compilation breaks. I could set a compile definition per target, define a local constant in each file, or use std::numbers::pi. But frame/map_frame.h probably already offers a project-wide MAP_PI. Using it keeps the converter in step with the map frame code and avoids adding another macro or raising the language standard.

This has to be a pure substitution with the same value. The wrapPi boundary (angle <= -pi goes to +pi), the 1e-9 tolerances in checkConversion, and the expectations that roll reaches pi and heading reaches -pi/2 all depend on the constant matching M_PI exactly. I still need to check that MAP_PI is a double of full precision and not a float. The existing tests are the right pin: unchanged expectations must still pass, and every translation unit must compile without M_PI defined. Any other file in the convert tree that uses M_PI still needs a look.